When several people run velmora-listen against the same sender, each one plays with its own jitter-buffer delay. The rooms hear the audio at different moments, so a group listening together gets echoes and drift. I want an option to play in step: every listener that asks for it, with the same delay, hears each chunk that many milliseconds after the sender published it, by the sender's clock. The delay is optional, with a sensible default and bounds. It replaces the ordinary delay settings, so combining them should be refused clearly. The usage text and per-second stats should describe it.

Today the command-line parser in parse_listen_command_line knows --output, --delay, --seconds, --fixed-delay and --stats. The flags with a value take the next argument, and --delay goes through parse_count bounded by MIN_DELAY_MS and MAX_DELAY_MS. Nothing asks for playback tied to the sender's clock. The usage text describes only the adaptive or fixed delay. Since each listener's delay follows its own network conditions, two listeners never line up. Lining them up means a shared target: the sender's publish time plus an agreed offset.

On the parsing side I'm adding a --sync flag whose millisecond value may be left out. I can't put it in the takes_value set. That path would always consume the next argument, so "--sync URL" would eat the URL. Instead I handle it on its own branch. If the next argument is non-empty and all ASCII digits, it is the delay, and it goes through parse_count with MIN_SYNC_MS to MAX_SYNC_MS (50 to 2000). Otherwise the delay is DEFAULT_SYNC_MS, 150. A value like "-5" or "abc" after --sync therefore isn't taken as the delay. It falls through to the normal handling as its own argument. An all-digit value that is out of range, like "10" or "5000", is consumed and rejected with parse_count's error, which I think is right. An all-digit argument can't be a URL anyway. The digit test needs std::all_of, so <algorithm> has to be included.

I store the result in a new std::optional<unsigned> sync_ms on ListenConfig, so "not syncing" is distinct from any value. The defaulted operator== still covers the new member. Repeating --sync just overwrites the value, the same as the other flags do.

Synced playback owns the delay, so --delay and --fixed-delay can't mean anything alongside it. Silently ignoring them would mislead users. I track a delay_given flag, because config.delay_ms always holds at least its default and can't show whether the user set it. After the URL check, if sync_ms is set together with delay_given or fixed_delay, I return an error saying --sync does not go with --delay or --fixed-delay. The hint is that the delay is the one given to --sync. The check sits after the loop, so argument order doesn't matter.

The usage text gets the new synopsis, wrapped onto a second line. It also gets a paragraph on --sync giving the range and the default. The --stats description now mentions the clock offset, the round trip and how far playback is off schedule. Beyond this parser, the rest of the program has to follow. The stream client asks the sender for per-chunk timing. A clock client reads the sender's clock, a few quick readings first and then one a second. A synced playout goes behind a common Playback interface. The output pacer places each block at its own 10 ms. The sender probably has to answer timing requests too. That needs a look.

Tests for the parser should cover these cases. "--sync" alone at the end gives 150. "--sync URL" leaves the URL as the URL with 150. "--sync 300" gives 300. 50 and 2000 are accepted, and 49 and 2001 are errors. "--sync" with "--delay 40" is refused in both orders, and "--sync" with "--fixed-delay" is refused. Without --sync, sync_ms stays empty and the old behaviour is unchanged.